The council command source, along with several other command and store files, has drifted from the project's configured code formatting. Continuation lines are indented in odd ways, the long argument lists inside coord::Success calls wrap unevenly, command descriptor initializers pack the name and summary onto one line, and the include order does not match what the formatter produces. I want these files to match formatter output exactly, with no change in behaviour. Then a formatting check stays clean and later edits don't carry unrelated whitespace noise.

Right now the council commands file works, but its layout is not what the formatter would produce. The return statements in RunCouncilStart, RunCouncilWait and RunCouncilTally wrap the third argument of coord::Success with deep, hand-aligned continuation indents. In RunCouncilWait that argument is a ternary over two message strings, and it is wrapped the same way. The CouncilStartInput brace initializer is column-aligned with extra padding. The descriptors passed to coord::NewCommand put the command name and one-line summary together on the first line. The multi-part cmd->returns strings start on the same line as the assignment. The choices list for the report command's show flag is aligned to a column the formatter would not pick.

Nothing here is a bug. The need is consistency. The same drift shows up in the reconcile/status commands, the wait-reply command and the council store queries. The cause is probably that the code was edited by hand and never run through the formatter. So I'll treat this as one sweep: reformat each affected file to match the formatter's output rather than tidying spots by eye.

I could hand-adjust only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to run it would get a noisy change. Running the formatter and accepting its output gives a fixed point. Where the formatter wants Success's arguments broken after the opening parenthesis, with the message on its own line at a four-space continuation, I'll take that even though it looks different from the old alignment. The same goes for splitting the descriptor's name and summary onto separate lines, and for moving the returns strings onto the line after the assignment.

The include order also changes. With the formatter's include sorting, "dirigo/cli/commands.h" comes first and "coord/frame.h" follows it. That ordering probably comes from treating commands.h as this file's main header. The reorder only changes declaration order, and both headers are still included, so nothing should break. Still, I'll confirm that commands.h doesn't quietly depend on something frame.h used to provide before it.

The main thing to watch is that the text the program emits stays the same. The message strings are built by concatenating run IDs, counts from std::to_string and fixed fragments such as " reviewers", " groups" and " updated tasks". Rewrapping must not drop or double a space at a fragment boundary. The returns values are adjacent string literals that the compiler joins. The break has to stay between "object " and "reviewers:array" with the trailing space kept. Likewise between "array " and "text:string". Otherwise the advertised return schema changes. The ternary in RunCouncilWait must keep both branches intact. The choices vectors for output and show must list the same values in the same order.

To verify, the project should build as before and the existing command tests should pass unchanged. Any test that compares the success messages or the returns string for council start, wait, tally and report, or for reconcile, is the real guard against a whitespace slip. Running the formatter check over these files afterwards should report no differences.